In the Tabla Dinámica sales window, a sale whose COMMIT answer is lost when the connection breaks is currently reported as a plain connection failure. The ticket may in fact be stored. The clerk is led to sell the same play again, or hands out nothing for a ticket that was sold. After such a failure, the window should find out from the server whether the ticket was stored. If it was, it should say so and print it. If it was not, it should say the play can be redone. Until the server can answer, it should warn the clerk not to repeat the play and offer to check again.

Separately, the timers must not reload settings, open a second connection box or end the program while any handler has a message box open. Today only the sale itself is protected that way.

Right now `boton_procesar_Click` runs `venta.Confirmar` inside a try. Any `ErrorBD` leads to reconnecting and showing `RechazoConexion()`. The trouble is that `Confirmar` can throw after the COMMIT has gone out. In that case the server may well have stored the ticket, and the clerk is told it failed. The sale layer is changing to return a third alternative, `VentaIncierta`, when `t.Confirmar()` fails with anything other than a deadlock or lock timeout. It carries the written `VentaHecha`, so the window gets a three-way variant and must handle the uncertain case explicitly instead of treating it as a rejection.

For the uncertain case I will add `ResolverVentaIncierta`. It reopens the connection with `estado_.central.Reabrir()` and asks `BoletoQuedoGuardado` with the jugada and boleto. The result has three states. If the ticket is stored, the window adopts the ticket's configuration, clears the entry, tells the clerk the ticket number was sold and must not be sold again, and prints it. If it is not stored, the window says so and refocuses the horse box so the play can be redone. If the server cannot be asked yet, because reopening fails or the query throws `ErrorBD`, a Yes/No asks whether to check again. Answering No just returns, leaving the entry as it is with the warning already given. I considered falling back to the old connection-rejection path there, but that invites a resale, and a resale is exactly the double sale I am trying to prevent. Printing is moved into `ImprimirVenta` so the normal path and the recovered path share the same print-failure message.

The second problem is reentrancy. The old `ocupado_` flag was set only in `boton_procesar_Click` and checked in `Timer1_Timer` and `Timer_Activo_Timer`. Every other handler that pops a message box still lets the event loop run timer ticks. These include `Cargar`, `ElegirJuego`, `NewJugada`, `boton_pantallacliente_Click` and the invalid-horse warning in `eventFilter`. A tick there can reload settings, open another connection box, or end the program. `Timer_Dinamicas_Timer` had no check at all. My retry loop adds yet another place where a modal box turns the loop.

I will replace the flag with a `GuardiaVentana` member. Handlers take a turn with `Entrar()`. Timers take one with `Tic()` and skip the tick when no turn is given. That covers every handler uniformly without sprinkling scoped rollbacks everywhere.

One catch is that `Cargar` called `Timer1_Timer()` directly. Under the guard, that call would be refused, because `Cargar` already holds a turn. So I will split the poll body out as `SondearCarrera`, which `Cargar` calls directly and the tick calls after getting a turn. `NewJugada` is called from inside `Cargar` and probably from other handlers too, so `Entrar()` must nest. I need to confirm that in the guard. `boton_procesar_Click` keeps its early-out via `Ocupada()`, so a second press or a key queued behind the confirmation question sells nothing.

Tests should pin down the following:
- A lost COMMIT answer with the row present ends in one printed ticket.
- With the row absent, the user is told to redo the play, with no print.
- An unreachable server keeps asking and never prints or clears.
- Deadlock and lock-timeout codes still retry the whole sale.
- A timer tick during any handler's message box does nothing.
- Nested `Entrar` calls from `Cargar` into `NewJugada` still run.